Validating UTF-8 in large texts is slower than it needs to be. A save can run to a hundred megabytes and is nearly all ASCII, yet the validity check steps through it one byte at a time. The check should get faster on mostly-ASCII input and give exactly the same accept or reject results as today.

Right now is_valid_utf8 walks the string one position at a time. A byte below 0x80 advances pos by one. Anything else goes through the scan over the standard's well-formed byte ranges. For large, mostly-ASCII saves, that per-byte branch is where the time goes. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned or type-punned reads. If no byte has its high bit set (the word ANDed with 0x8080808080808080 is zero), I skip all eight. Otherwise I fall through to the existing per-byte logic, so multibyte handling is untouched. Byte order doesn't matter because the mask treats every byte the same.

Edge cases. The tail shorter than eight bytes goes through the old path. A word containing one non-ASCII byte falls back at its first byte, and ASCII before it is consumed singly. The file needs <cstdint> and <cstring>. Tests should cover inputs of length seven, eight and nine, a non-ASCII byte at each offset within a word, and invalid sequences that straddle an eight-byte boundary.